When checking for updates, a failed fetch can still produce an answer. If the server replies with a status other than the ones handled explicitly, the update page compares the installed version against a server version file left by an earlier check. The result is a stale "up to date" or "new version" message. A check should only ever report the version it actually fetched, and should report a network error otherwise.

Today `CompareVersions` handles some results explicitly, such as the branch that shows "Server Error". For any other status it simply calls `ReadFirstLine` on `kServerVersionFile` and ignores the return value. Because the fetch writes that file into the install directory and nothing ever clears it, a later check whose fetch fails still reads the earlier check's copy. It then compares as if it had succeeded. If no copy exists at all, `serverLine` stays empty and is still compared.

I want two guards. First, in `CheckForNewVersion`, before starting the worker, I remove `platform::InstallDir()` plus `kServerVersionFile`. This way no earlier copy survives into this check, even if the fetch gives up partway; the fetch side now also ends at an overall deadline without leaving a file. Checking the status alone would not be enough, because an old file could still pass for a fresh one. Second, in `CompareVersions`, anything other than 200, or a copy that cannot be read, shows the network error text and returns. `QFile::remove` on a missing file is harmless. I should probably confirm that `ReadFirstLine`'s relative name resolves to the same install directory. A test should run one successful check, then a failing one, and expect "Network Error" rather than a version comparison.